The xlsx sheet reader guards against oversized sheets with two separate counts: cell slots and text characters. Neither reflects the memory a sheet really takes. Rows cost nothing, and shared strings, along with the cells that show them, are left out. A sheet can pass both limits and still be very large, or fail one while staying small. I want a single bound on the memory a sheet needs, covering rows, cells, inline and formula texts, and shared strings. It should be applied the same way by the .xls reader and reported in bytes.

Today `LectorHoja` keeps a `Cuentas` with two atomics, `celdas` and `caracteres`, shared by the two halves when a large part is read on two threads. `contarCeldas(columnas)` adds the columns laid out up to a row's last cell and checks them against `m_ctx.celdasMaximas`. `contarTexto` adds a string's length against `caracteresTextoMaximos`. Each check raises `excesivo` with its own message. Shared strings never enter either count. The rows themselves are free too, so a sheet with a cell far down costs only that cell's columns.

I want one budget, `memoriaMaxima`, in bytes, priced by a common cost model. I'll put that model in intake/memoriahoja.h so the .xls reader can share it: `coste::kCasilla` per cell slot, `coste::kFila` per row, and `coste::texto(n)` for a string. `memoriaDe` measures a finished `Hoja`, and `masMemoriaQue` builds the message. Two separate limits can't express "this sheet is too big" consistently, and adding a third for rows or shared strings would only make it worse. `ContextoHoja` loses `celdasMaximas` and `caracteresTextoMaximos` in favour of `memoriaMaxima`, and `MitadAdelantada` builds its context with the new field.

Rows are the delicate part. Both halves lay out rows, and a row must be paid for once. Cell references can also point back to earlier rows. So `Cuentas` keeps `filas`, the highest row a cell has been put in by either half. `contarCeldas` now takes the row too. It raises `filas` with a compare-exchange loop and charges `(fila - contadas) * kFila` only for the gap it closed. A half reaching a row below the current maximum pays nothing for rows. Both callers pass the row: `cerrarFila` passes `m_fila`, and `contarCelda` passes `m_filaCelda` for a cell placed outside its `<row>`. All charges then go through one `contarBytes` that does the `fetch_add` and comparison.

Shared strings can't be charged while streaming, because a string's cost belongs to the sheet only through the cells that show it. So after `lector.leer`, `leerHoja` calls `memoriaDe(hoja, memoriaMaxima)` on the whole sheet and refuses it if it exceeds the budget. The .xls reader follows the same rule. It drops `kMaxCeldas`, charges rows, slots and texts as they come, and runs the same final `memoriaDe` check at the sheet's EOF. Both readers' messages read "la hoja necesita más de N bytes de memoria".

While I'm here, the value helpers crowding this file move out to the value header it now includes. That covers `digitos`, column letters, `decimalSimple`, `numeroXml`, `tipoValor`, `referenciaCelda`, `serialIso` and `codigoError`. The last three drop from this file's public header too, and `<QDate>` and `<cmath>` go with them. Their callers elsewhere still need a look to make sure they include the new header.

Tests should pin down the exact byte boundary. In `celdasFueraDeSuFila`, a budget of 15 slots times `kCasilla` plus 8 rows times `kFila` reads the sheet, and one byte less fails with the message naming that limit. The cells-out-of-row case must also show the row maximum is shared. For the limit table, the budget is `memoriaDe` of the sheet minus one, on both the types fixture and the shared-strings fixture. The second one proves shared strings are counted. The million-row test now reads under the default budget and is refused under 64 MB.